The run-time current light mode that the settings task sends does not match the mode stored as current. A freshly opened store does not reflect the saved current mode, and changing the current mode does not update the run-time value. Both should follow the stored current mode so the keyboard gets the right mode.

Right now ProfileStore::Open opens the writer, makes a backup if one is missing, opens the reader and records m_opened. Nothing seeds m_currentLightModeId from t_light_data, so after a reopen it stays at its starting value. The test probably expects 1 while no row is current. SetCurrentLightMode only commits the database change. I will add a private LoadCurrentLightModeId. It takes m_readMutex and reads the mode of the row with profile 1 and status 1 through the reader connection, which OpenReader has just opened on the same file. I call it only when opened is true, so a failed open leaves the default in place. If no row is current, FirstRow finds nothing and the value is not touched.

SetCurrentLightMode should store the mode only after Commit succeeds, so that a rolled-back change leaves both values as they were. Tests should check three things: the run-time value follows a successful set, it stays put when the UPDATE is made to fail, and a reopened store starts from the stored mode.